The sale list frame redraws every purchase and sales grid (floor and telephone, bought and sold) after each purchase, even when the page is hidden behind another tab. Only the "Samlað sølustað" tables already wait until they are looked at. These sums run over the whole day, so a buyer pays for pages he is not looking at. Hidden purchase and sales pages should wait in the same way and be drawn when the user brings them into view. The frame's tests must keep passing and should read these grids the way a user does, by opening their tab first.

Today the tests read the bought telephone grid, strgrdBoughtTLF, right after a purchase or after toggling the sampled-lines box, without touching any tab. That works only because RefreshBoughtTLF and its siblings draw every time they are called. The grouped-by-place tables are the exception: RefreshGroupedByPlace returns early when its page is not current and sets m_groupedByPlaceStale. A handler on currentChanged of m_pages and m_boughtPages then redraws them if that flag is set.

I am extending that treatment to the bought and sold GOLV and TLF pages in the frame. A page that is not visible to the frame gets marked stale and skipped. Any change of m_pages, m_boughtPages or m_soldPages draws the stale pages that are now visible. Once that is in place, a test that asks for a grid on a page nobody has opened sees it undrawn. So each test has to open the page first. I could call the refresh slots directly or add some way to force a draw, but that would skip the behaviour I most want covered: the grid fills in because its tab came into view. I am adding a small helper that sets the outer "PageControl1" tab widget to the given page. It then finds the inner tab widget from the sub-page's parent's parent, because a QTabWidget keeps its pages in a stacked widget, and makes the sub-page current. That mirrors two clicks by the user.

Order matters in two ways. The outer tab goes first, so if the inner one already points at tsBoughtTLF, the outer change still fires a redraw. If a page is already current, setCurrentWidget emits nothing, but such a page is visible and was drawn directly anyway. Visibility is judged with isVisibleTo on the frame, so the tests do not need a shown top-level window. The first purchase test still asserts that TabSheet3 is visible and TabSheet4 is not before it switches. The switch comes after those checks so they keep meaning the same thing.

There is one knock-on effect in the cancellation test. The buyer's frame now sits on its bought page, so lbCancelMsg and the Splitter4 handle on the main-species page are no longer visible to the frame. Checking them with isVisibleTo against the TabSheet9 page instead keeps the real intent, which is that the list and splitter are shown on their own page. Their contents, the count and the message text are checked unchanged.

Taken together, the tests should pin down that the bought TLF grid shows the right species once its page is looked at, both after a purchase and after the box filters out Skarkoli. They should also pin down that the buyer's bought grid picks up Hýsa. Later, a test that opens a page only after several purchases would also be worth having, to prove that stale pages catch up.